When the program downloads a store archive and unpacks it, every member lands in the data folder. That includes dot-files such as `.bashrc`, nested paths such as `.config/autostart/…`, and members with the same names as our own files, for example the profile. A small archive that expands enormously can also fill the disk, because each member is checked against free space on its own. Unpacking should write only the plain-named files the caller asks for. It should refuse members or archives that expand implausibly. It should not start at all if the whole archive would leave the disk without a reserve.

Today `extractAll` walks every entry in the archive. It passes each name through `safeMemberPath`, which turns away absolute paths, backslashes, drive letters, NUL, and `.` or `..` segments, but accepts any other relative path. Folder entries become `mkpath` calls, and missing parent folders are created on demand. So a member like `.config/autostart/evil.desktop` or `.bashrc` gets written. If the data folder is someone's home folder, those are start-up files. There is also nothing that stops an archive member from overwriting a file the program itself owns, such as the saved profile. The caller knows which file it wants, but it has no way to tell the reader.

I am reducing what may be written to a single plain file name in the target folder. The name cannot be empty, cannot start with a dot, and cannot contain `/`, `\`, `:` or NUL. It must also fit in 255 UTF-8 bytes. I could keep the path sanitiser and add a dot-segment rule instead, but nothing we download needs subfolders. Dropping folder support also removes all the `mkpath` handling. Folder entries and nested members now simply count as not extracted. On top of that, `extractAll` takes a list of wanted names. An empty list keeps the old behaviour of taking every acceptable member. A non-empty list skips anything not named in it exactly. `StoreServer::downloadArchive` has to carry that list through to the reader. The caller that fetches the directory archive then probably passes just the directory file's name.

Size checks currently happen per member against `m_memberBound`, and against free space measured separately for each member. Ten members that each fit can still fill the disk together. So I am splitting extraction into two passes. The first pass stats every wanted member and rejects any whose declared size is negative or over the member bound. It also requires the compressed size, and rejects a member whose size divided by its packed size, clamped to at least 1, reaches the ratio bound, once the size passes a floor. Small files are left alone because tiny files can legitimately compress well. The survivors' sizes are added up. Members can share packed data, so the per-member ratio alone proves little. The total is therefore also held to the archive bound and to the same ratio against the archive's size on disk. If free space is known, the total must also leave a disk reserve. If any of these fail, the reader returns false before writing anything.

These bounds no longer fit a single constructor number, so the reader takes a limits value with member bound, archive bound, ratio floor, ratio bound and disk reserve. The fuzz harness has to build one too, with 16 MiB per member and 64 MiB for the archive, and pass an empty list.

The write loop stays the same: `QSaveFile` writes beside the target and commits only when the count matches. It now only checks `written` against the stat'ed size. That size is already within the member bound, so headers that understate a member still cannot make it write more than they declared.

A test should serve an archive containing `.bashrc`, a nested autostart path, `../outside`, a forged `filnm.txt`, `logfile.Text` and the real directory file. After a refresh, the list should show the directory. The folder, hidden entries included, should hold only the directory file, the archive and the profile the button saved, and the profile should not contain the forged content. The fuzzer keeps asserting that nothing appears outside the target.